The fallible planning declaration `plan_template_compute_step` returns a `Result` that callers can silently drop, so a failed template step could go unnoticed. Its result should have to be consumed, like the other fallible planning and relocation entry points being tightened across the runtime.

Today `plan_template_compute_step` is declared as returning `Result<StaticTemplateStep>` with no attribute. A caller can discard it and the compiler says nothing. Its comment says it can fail: the column table fills up, or a call has no kernel command. In either case the step is lost, and when the table is full `records` may already hold columns made for this call. Ignoring that result is a real bug, not a style matter.

I'm marking the declaration `[[nodiscard]]`, the same as `plan_exchange_compute_runs`, `run_table_end` and the relocation and residual-fusion functions, instead of relying on review discipline. The longer signature no longer fits the old aligned-parameter layout, so I'm wrapping it after the open parenthesis. The parameters and behaviour stay the same. I should check callers, probably the template planner, for any that discard the value and would now warn. No runtime test changes. A warnings-as-errors build is the real check.